The fmat command-line tool behaves differently from the viewer on the same study. Given a point table such as a .tsv, "info" and "means" fail because they only read .fmat files. Names given with --investigator or --data-type must match letter case exactly. An unknown name gives a bare "Item not found" instead of saying which names the study has. "info" lists time points only in file order, not in the order the charts draw them. A cut-file warning does not say which point was cut. The tool should read and answer like the viewer, so scripts and users see the same study.

Today LoadMatrix always calls TFeatureMatrix::LoadFromFile, so a point table handed to "info" or "means" is read as a binary matrix and fails. The "import" command can already read tables. It opens the input, or stdin for "-", reads it all, checks the read error, then calls ImportTable. I want the same for any command given a table. I'll move that open-and-read code into a small helper that import and LoadMatrix both use. When IsTableFile says the name is a table, LoadMatrix reads the bytes and imports them inside OnFile. IsTableFile is the same check the viewer's FromTable uses. A table produces no load warning, so Warning simply stays as the caller set it.

Names are the second gap. RunMeans copies --investigator and --data-type straight into TMeansQuery. RunInfo passes --investigator straight to Describe, so a mismatch surfaces as whatever the matrix throws, which is "Item not found". The viewer now resolves names through FindName from NameMatch, which accepts a case-only difference when just one name matches. It reports misses with UnknownNameMessage, which moves out of the shown-study header so the tool can use it too. I'll write a helper that looks the given name up in the study's list. It returns the study's own spelling, or throws EToolError naming the file with "Unknown User" or "Unknown Data Type" and the list. I don't want to fall back to the given name, as the viewer's AsInStudy does. That would bring back the opaque error, and in a tool the error message is the whole user interface.

This means the matrix has to be loaded before the query is built, so the option handling in RunMeans moves below LoadMatrix. In RunInfo the default of Users.value(0) stays when no investigator is asked for. Only an explicit option goes through the lookup. A name list containing a tab, as in the "Lee\tKim" test data, is joined as-is by UnknownNameMessage, so the expected text carries it literally.

The chart order of time points is the third gap. Describe gives Times in file order. I'll add a sorted copy using SortByTime from TimeOrder, print it in the text format as "Time points in chart order", and leave the original line alone. The tsv output I leave unchanged here. Whether it also wants the chart order still needs a look.

The warning gap closes with LoadWarningText now taking an optional point description built by LastPointText. PrintWarning therefore needs the loaded matrix so it can pass that along. LastPointText returns empty for an empty matrix, so the default case still reads as before.

Tests should cover several cases. Info on a table with times "Week 2, Baseline, Day 3" should list them in file order and then in chart order "Baseline, Day 3, Week 2", reached with a lowercase investigator. "means" with lowercased names should equal the exact-case output. "means" on a table should equal "means" on the same study saved as .fmat. Unknown user or data type should print the new message with the study's names. For info, an unknown investigator should name Alvarez, Brandt and Chen. A cut file should produce a warning that names its last point.